The Google Fonts header shows counts like "1 familles · 1 installées", which is wrong French for a count of one. The same ungrammatical plurals appear elsewhere in the app. Counts should take the right singular or plural form in each language so the interface reads naturally.

Today GoogleFontsView::refreshHeader builds its counts line from one tr string, "%1 familles · %2 installées". Both numbers are filled in with QString::number. Because the plural is fixed in the source text, a translator cannot supply a singular, and Qt's numerus support never applies. The fix is to give each count its own tr call using %n with the count passed as the numerus argument, then join the two with a "%1 · %2" template. Each part can then have its own plural forms. I cast the qsizetype sizes to int, as tr expects. I don't reuse the shared families-and-faces helper that the sidebar and settings probably get, because the second count here is installed families, not faces.

The separator template still goes through tr, so a language can reorder the two parts if it needs to. The rest of the method is left as it is: the visibility tied to an empty catalog, and the loading state. The French and English .ts files will probably need new numerus entries for "%n familles" and "%n installées". A test should check that the header reads "1 famille · 0 installée", or whatever the translation gives, for a one-family catalog, and the plural forms for larger counts.